The editor's state still stores on/off settings in a 16-bit flag type, tested everywhere through helper calls, and keeps coordinates, zoom values and tool numbers in 16-bit integers that need narrowing casts. Two selection bitmaps have names that say nothing about what they hold, and copying to the clipboard borrows one of them as scratch space. That makes the rendering and selection code noisy and easy to misread. I want the flags to be ordinary booleans, the numbers ordinary ints, and the bitmaps named for their role. Copying should leave them alone, and the editor's behaviour should not change.

Right now the canvas rendering reads every setting through `IsSet`. That covers `editor.state.GridOn` in `GridShown`, `CheckAnyDocumentOpen` in `RenderPixelRect`, `slot.SelectionFloating` and `slot.SelectionActive`, and `state.FloatCopyMode` in both `RenderPixelRect` and `FloatingPixels`. The state header declares these as `Flag` with `kTrue`/`kFalse` and pulls in `common/Flags.h`. The rectangles `CanvasRect` and `IconRect`, the zoom fields and the grab point are `std::int16_t`. The selection code therefore needs a local `Int16` helper and `std::max<std::int16_t>`-style calls so the arithmetic results fit back into them.

None of this buys anything. The values are plain booleans and small ints, and the wrappers only hide intent. They also invite mistakes. `OnSelection` combines two flags with a bitwise `&` and compares the result to zero, which is correct only as long as the flags hold exactly 0 or 1. I'll switch the header to `bool` and `int` and drop the include. Then each reader can test the member directly, each writer can assign `true`/`false` or a comparison, and `OnSelection` can use a logical `&&`. Once the fields are `int`, the `Int16` helpers in the selection and clipboard code go away too, and `SelectWholeIcon` can fill the rectangles from `width * slot.ZoomFactor` without a cast.

I'd rather not keep `IsSet` as a shim over `bool`. It would leave two ways to spell the same test, and the half-converted state would make the next reader wonder whether the type is still special. Converting all the call sites at once is mechanical, and the compiler helps. Whether `Flags.h` can be deleted afterwards still needs a look at any other users.

`Pic_Work` and `Pic_TempImage` hold the floating selection's pixels: one as they land in copy mode, the other for XOR mode with the pixels that must stay unchanged made black. `FloatingPixels` picks between them on `FloatCopyMode`, so I'll give them names that say which is which. `CopySelectionToClipboard` currently builds the clipboard bitmap inside `Pic_Work`. It then re-copies the whole image into both bitmaps when a selection is active, which repairs the damage it just did. A local bitmap for the clipboard removes both the scratch use and the repair. Other code may depend on that refresh as a side effect, and that still needs checking.

In `OverCheckerboard`, the alpha comes from `pixel >> 24`. Assuming `raster::Pixel` is probably an unsigned 32-bit value, the shift yields at most 255 and converts to `int` implicitly, so the explicit `static_cast` is noise. Widening the coordinates to `int` also means sums like `r.X1 + dx` no longer get truncated on the way back into a 16-bit field. The edge checks in `TrackSelection` still guard the range, and the `std::max`/`std::min` clamps in `FinishSelection` now operate on `int`.

Tests should pin the behaviour down rather than the types. `GridShown` should be true only when the grid is on and `CellSize >= 3`. `SelectionStateOf` should map floating, standing and dragging to Moving, Floating, Standing, Drawing and None as before. `OnSelection` should need both active and movable. `FloatingPixels` should return the copy-mode bitmap exactly when `FloatCopyMode` is true. Copying to the clipboard should leave both selection bitmaps unchanged.